The block modes are moving to keep their chaining values as a pair of 32-bit words in each cipher's own reading order, not as a raw 64-bit value. So Blowfish has to take and return a word pair for single-block encryption and decryption, in line with the other ciphers. Blowfish's round loop also keeps each subkey exclusive-or on the serial path from one round to the next. That slows the chained modes (CBC, CFB, OFB), where each block waits on the one before. Ciphertext must stay bit-for-bit unchanged.

Right now `encryptNative` and `decryptNative` split a native 64-bit value with `firstWord`/`secondWord`, run `encryptWords`/`decryptWords`, and join the result again. With the block header now defining `Words` and per-order `load`/`store`, that split and join is just overhead. `encrypt(block::Words)` and `decrypt(block::Words)` can pass `w.first` and `w.second` straight to the word routines and return `w`, as GOST does. Callers of the old names, probably the mode templates and `EncryptBlock`/`DecryptBlock`, still need a look so they go through the new interface.

The main cost is in the round. Each loop iteration does `l ^= p_[i]; r ^= f(l); r ^= p_[i + 1]; l ^= f(r)`, so a subkey XOR sits between one `f` result and the next `f` input. Instead I whiten `l` with `p_[0]` up front and loop `i` over 1, 3, …, 15. Each step computes `r ^ p_[i]` and `l ^ p_[i + 1]`, which don't depend on the `f` call that runs beside them, and then XORs in `f`. The final subkey, `p_[16]`, is then already inside `l`. So the output becomes `left = r ^ p_[17]`, `right = l`. Decryption is the mirror: start with `left ^ p_[17]`, step `i` from 16 down to 2 using `p_[i]` and `p_[i - 1]`, and finish with `r ^ p_[0]` and plain `l`. I wrap the subkey XOR in `block::opaque` so the compiler can't fold it back onto the chain, as the CAST-128 round now does. I should confirm how `opaque` is defined.

Tests should pin the published Blowfish known-answer vectors for both directions and encrypt-then-decrypt round trips. They should also check that `EncryptBlock` matches `store(encrypt(load(in)))`, so the reordered subkey indices and the new word order can't quietly drift.